When a scan rule reads later bars than the one it is judging, the CLI scan command runs it silently and prints signals that look real. Users should get a warning on the error stream, and the scan should still run, so they know not to trust the results.

Right now RunScan resolves its options and pulls the formula and selection out of them. It then builds the error sink and the FormulaEngine and scans. Nothing checks whether the rule peeks at future bars, so a look-ahead formula gives results that are quietly wrong. A detector for this lives in formula/LookAhead.h, and the backtest command, the Backtester and the GUI windows all use it now. The scan command should follow the same pattern. I include the header, call FindLookAhead on the resolved formula right after ResolveScanOptions succeeds, and print LookAheadWarning to ctx.err with a newline.

I only warn and don't fail. The GUI status line also lets such a rule run, so the CLI should too, and a user can still have a reason to run it on purpose. Printing to ctx.err keeps stdout clean for the scan output. The check comes after option resolution, so a bad option fails the same way it does now. A test should check that a formula reading later bars puts the warning on stderr and the scan still succeeds. It should also check that a normal formula leaves stderr empty.